The window tests for the Post-Process menu drive and inspect its entries by position number: "click item 1", "is item 4 checked". The menu is moving to commands that are addressed by name, and each display (deformed shape, contour, mode shape, element stress) gets its own handler. The tests need to follow that move. They should invoke, check and query the enabled state of each Post-Process entry by its name. The behaviour they verify must stay exactly as it is, and a failing check should say which display it was about instead of printing a bare number.

Today the post-window fixture talks to `w->menus->menupostItem`, an indexed array of menu entries. It clicks entries with `click(post::kDeformed)` and similar calls. It reads check marks through `checked(int)`. In `offered()` it asks `menupostItem[i]->isEnabled()` for the four display entries after emitting `mnuPost->aboutToShow()`. Behind that array there is one handler that receives the index and passes it to `p.menupostItem_Click(i)`. The handler skips the wait cursor for `kReport` and `kOptions`.

That single index-based handler is going away. The post wiring now registers one named command per display on `w->menus->commands` through `sethandler("post.deformed", ...)` and the like. The shared `waiting` wrapper calls `PostProcess::showdeformed`, `showcontour`, `showmodeshape` and the other display methods under a wait cursor. Once `menupostItem` and the `post::k*` indices no longer carry the Post-Process entries, this file no longer compiles, and the tests would be pressing something that is no longer wired. So the fixture and every test have to speak in command names.

I could keep a small shim in the test that maps the old integers to names. That would keep the index constants alive only for tests and add a second vocabulary to keep in step. The walk tests and the post unit tests are moving to names or letters as well. It is cleaner to use `commands->invoke(name)`, `commands->checked(name)` and `commands->action(name)->isEnabled()` directly. The `checked` helper changes to take a `const char*`. The lists of items in `runstatic`-based setup, in `offered()` and in the failed-run test become lists of names. The `Case` struct in the missing-result test holds a name instead of an int.

There is a small gain in the failed-run loop, which writes `<< item` after `EXPECT_FALSE(checked(item))`. With a `const char*`, a failure prints "post.modeshape" rather than a bare number, so a failure shows which display is at fault. I have to be careful that every name I use matches what the shell registers: "post.deformed", "post.contour", "post.modeshape" and "post.elemstress". A typo would probably surface as a failed lookup at run time, not a compile error. The expected strings of `offered()`, such as "xx-x" and "x-x-", keep the same DCME order, so the names must be listed in that order.

Not everything moves yet. `w->menus->menuanalyseitem.click(2)` stays indexed, and so do the other menus the tests touch. I leave those alone rather than widening this step. The `mnuPost->aboutToShow()` emission stays, because enabling is probably still computed when the menu opens, and `action(name)` should reflect that state. Whether `commands->action` returns the same QAction the menu shows still needs a look.

The tests should pin down that nothing observable changes. Invoking deformed then element stress leaves element stress checked. Contour shows the legend with its three combinations. Mode shape shows the mode frame, and contour then hides the frame and unchecks mode shape. A missing result file produces one message and drops the mark. A failed run, a save elsewhere with renumbering, New, and saving an edited model each clear the marks and hide the legend, and the failed run also hides the mode frame. The offered strings still follow the files each run leaves behind.